Right now `tank edit` only lets a user rename a tank. There is no way to correct a tank's meter factor or to say from when a change applies. Without that, a user has to remove and re-add a tank to fix a wrong factor. Users want to set `--meter-factor` and `--from` through `tank edit`.

The subcommand table lists `tank edit` as taking one positional argument. Its options come from `bookcli::tankOptions({"--name"})`, so `--name` is the only flag accepted. `tank add`, by contrast, gets the full `bookcli::tankOptions()` set. The list passed in seems to pick which of the shared tank options a subcommand exposes. To widen `tank edit`, I extend that list with `--meter-factor` and `--from`. That keeps the flags defined in one place and avoids a separate option table for edit.

I still need to check that `tankOptions` really knows both names and doesn't reject unknown ones silently. I also need `bookcli::tankEdit` to read the new values. The meter factor should probably be stored effective from the `--from` date rather than overwriting history, and `--from` without `--meter-factor` should likely be an error. Tests should pin that editing the factor with and without `--from` works, that the name-only edit still behaves as before, and that bad factor values are refused.